When one CDN mirror is alive but very slow, the end of a download run drags on. The fast host's downloaders sit idle once no work is left to hand out, while the slow mirror keeps trickling through its last pieces for a long time. Idle capacity on the fast host should finish those pieces instead of waiting for the slow one, so runs with several hosts end about as fast as the best host allows.

Right now, a piece assigned to a host stays with that host until it succeeds or fails. When pendingPieces and pendingTasks are empty, idle downloaders have nothing to take, so a slow mirror like one trickling at 100 KiB/s sets the finish time of the whole run. Failover in attemptFailed only reacts to errors, and being slow is not an error. I'll track each host's rate from the whole pieces it completes, averaged into hostRates in pieceDownloadFinished. Then at the end of a run, on each keep-timer tick and after refill, an idle downloader moves to the fastest usable host and takes the piece whose estimated remaining time is longest. It does this only once that piece has been under way past a short threshold, and only if refetching the whole piece there is clearly quicker. I prefer this over duplicating requests, because cancelling the slow request returns its buffer to the pool. Each piece moves at most once, tracked in takenOver and cleared on finish and in dropFile. Pinned files are left alone, and so is the case of a single host.

The test uses a 4-piece file split over a fast host and a throttled one. It should check that the file installs, that the slow host did get requests but sent under 2 MiB of body, and that the fast host ends up serving exactly 4 requests.